When a rename run cannot finish, the result only gives a list of text lines, one per fault. A caller has to read those strings to work out what happened: a destination already taken, a name kept for another track, a failed move or move back, a clip record that was not saved. Callers need a kind for each fault they can branch on, and the same readable lines as today.

Right now Outcome::problems is a QStringList. Each entry is a file name followed by what went wrong. That is fine for showing to the user, but the only way to tell the faults apart is by matching text. That breaks as soon as the wording changes or gets translated. I'll make a small Problem struct holding a Code enum and the text. The enum covers the seven faults perform() can report: taken, keptForAnother, notItsName, notAFileName, moveFailed, moveBackFailed and recordNotSaved. Each code gets a comment with the line it goes with. The text stays exactly as it is today. Problem gets a defaulted operator== so tests can compare whole entries.

Many callers and tests only want the lines, so Outcome gets a lines() method that returns the texts in order. Existing checks like `outcome.problems == QStringList()` become `outcome.lines() == QStringList()`. perform() has to attach the right code at every place it records a fault, and each call site that reads problems needs checking. Tests should pin the codes in order for each fault, probably through a helper that maps each code to its name, and confirm the lines read the same as before.